When a server advertises UTF8 but refuses OPTS UTF8 ON (pure-ftpd answers 504), the connection asks again before every operation. That costs a round trip per listing and two per uploaded file. Such a refusal should be asked once per connection, and asked again only after reconnecting.

Today EnableUtf8 returns early only when encoding_ is already kEncodingUtf8. A refusal such as 504 leaves the start encoding in place and returns false, so the next call sends OPTS UTF8 ON again. The connection calls it before each operation, which is why the requests pile up. The 530-before-login case is the exception: it returns true because the server may accept once logged in, and that retry must keep working. I add a per-connection flag, utf8Refused_. It is set for any reply that is neither a switch (200, 202, 501) nor 530 while not logged in, and EnableUtf8 returns early when it is set. Connect clears it alongside loggedIn_, so a new connection asks again. I keep it separate from encoding_ because the refusal does not change the encoding.

The header comment needs to say that a refusal holds until the next Connect. The pool test that scripted the refusal twice now needs it only once. A new test should count OPTS UTF8 ON across a listing, an upload, SetFileTime and another listing: exactly one. It should also check that the encoding stays ANSI and that a second ask happens after disconnecting.